The settings tabs expose their widgets as public members, such as KeysTab's rows, WebsitesTab's editor fields and AppearanceTab's cards, only so that tests can reach into them. Those parts should become private and carry stable widget names, and tests should find them the same way an inspector would.

This recording test opens the keys tab and starts recording by clicking keysTab->rows[1].setButton directly. Once KeysTab::Row, rows, error and sessionNotice move under private, that line no longer compiles. KeysTab now names each set button from its action through setButtonName, so the test should find the button by that name and not by array position. A shared helper in settings/settings_parts.h, testing::setButton(*keysTab, 1), does this lookup. It keeps the call site short and matches the siblings used elsewhere, such as nameField, editorTitle and themeCard. Making the test a friend of each tab would tie the test to the layout again, which is what this work is meant to undo.

The index 1 needs care. It probably still means the second shortcut row, but the helper has to map that index to the right ShortcutAction before it builds the name, and this needs checking. The test still has to assert that the recorder is recording after the click. That proves the named button is the same one the row's handler is wired to.